The record input form checks the code field ("Datensatz") whenever that field loses focus, and this fires at the wrong moments. Opening the form can already trigger the check and its message, before the user has typed anything. Focus moves caused by the program, or by a message box, can also count as leaving the field. The check should run only when the user deliberately moves from the code field to another control inside the same form, by Tab, Shift+Tab, mouse click or a shortcut. Otherwise users see spurious validation errors and cannot open or use the form cleanly.

Right now `eventFilter` on `m_txtKEN` reacts to every FocusOut except `ActiveWindowFocusReason` and `PopupFocusReason`. It then defers `checkCode()` with a zero-delay `QTimer::singleShot` and runs it whenever the code box no longer has focus. That blacklist lets through `OtherFocusReason` and any other programmatic focus change. When the form is shown and focus gets shuffled, including by the explicit `m_input->setFocus()` in `RecordCommands::showInputForm`, the code field can lose focus for reasons unrelated to the user, and `checkCode()` runs against an empty or half-entered code. The deferred check also only asks "is focus elsewhere?". It never asks where focus went, so focus landing outside the form still counts.

I want to flip this to a whitelist of user-driven reasons: Tab, Backtab, Mouse and Shortcut. In the queued call I compare `QApplication::focusWidget()` against the code box and require that the form `isAncestorOf` it. Focus going to another MDI window, the main window's menus, or a message box raised by `checkCode()` itself then never counts as leaving. The existing `m_checkingCode` guard stays in place against re-entry. I queue with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of a timer, so the `QTimer` include goes and `QApplication` comes in. I also drop `m_input->setFocus()` from `showInputForm`, since that programmatic focus is probably part of what fires the check on opening. I install the filter right after creating `m_txtKEN`, which is just tidier. `inputForm()` moving out of line changes nothing in behaviour.

A test should pin down four cases. Opening the form shows no validation message. Tabbing or clicking from the code box to another control in the form runs `checkCode()` once. Clicking into another window does not run it. Focus moved by code does not run it.